The stock-document window base class still refers to helpers by their old, cryptic namespace names: StockDocs for the document header and lines, and ZRmdForm for the Enter-key helpers. The rest of the code base is moving to descriptive names such as StockDocQueries and FormHelpers. This header should use the same names, so that it matches the subclasses and the implementation and everything still builds.

The header declares linesFromList, headerFromBoxes and the pure virtual Store in terms of StockDocs::Header and StockDocs::Line. Its inline onEnter and enterToNext helpers forward to ZRmdForm::OnEnter and ZRmdForm::EnterMovesOn. The implementation file and the frmWareIn and frmWareLoss subclasses are switching to StockDocQueries, FormHelpers, DbAccess and similar names. The Store override signatures in those subclasses must match the base declaration exactly, or the override keyword makes the build fail. So this header has to move in lockstep. I am not adding aliases for the old names, because that would leave two spellings in use.

The change is a pure rename. The types and functions behave the same, and only the qualifying namespace differs. I am breaking onEnter across several lines because the longer namespace makes the one-liner too wide. enterToNext stays on one line. The includes this header relies on probably need a look, so that they bring in the new declarations. No new behaviour needs a test. A clean build of all StockDocWindow subclasses, plus a smoke run of saving a document, is the check.